The base-form test suite can only run against a throwaway SQLite demo database. It builds that database in a temporary directory, connects through the main file, and checks results by opening the schema file directly with SQL written for SQLite, such as group_concat and rowid. The same tests should also run against a server-backed demo database without edits. Setup, session attachment and the independent result checks all need to work on either backend. A failed database setup should say clearly why, so the form's behaviour gets covered on every backend we ship.

Right now initTestCase creates a QTemporaryDir and calls zel::database::CreateDatabase and FillDemoData with DemoScale::Small. init points the session at FData's main file and sets the username to the schema name padded with spaces. Every check that reads back what the form wrote goes through TCheckConnection, built on SchemaFile(), which is the schema's SQLite file path. That ties the suite to SQLite three ways: the file paths, the username convention, and the SQL in the checks. The ordering test uses group_concat over rowid_query, and the parameters are spliced into the text with arg.

The shared test helpers already hold the backend choice, so I want this suite to use them instead of its own SQLite code. FData becomes a dbtest::DemoDatabase. Make builds and fills it, and the result is wrapped in QVERIFY2 with Error, so a failed setup reports its reason and does not die later on a missing table. Attach wires the TOraSession to it. For the username I keep the current behaviour only when the database is not on a server: on SQLite the user names the schema, and on a server the role comes from the attached connection. I'll put a short comment on that branch, because the asymmetry is easy to misread.

For the out-of-band checks I replace SchemaFile with a Check helper. It returns a fresh dbtest::Reader on FData->Location() and acts as a second, independent connection on the schema's tables. A separate connection matters because several tests assert what was committed, and reading through FSession would also see uncommitted rows. Building a new Reader per call is a little wasteful, but it matches the old pattern of a scoped TCheckConnection and keeps each check isolated. I could keep one long-lived reader instead, but it might cache state or hold a transaction across the commits under test.

The SQL needs to be portable. In SelectedRows the guid goes in as a bound "?" parameter in place of the arg substitution, which also avoids quoting problems. group_concat is SQLite-only, so the ordering check fetches rowid_query rows with ORDER BY through Rows and joins them in C++ with a comma, then compares against "1,3". The COUNT(*) checks on bq_acquirer, bq_session and zel_temp_select are plain SQL and only move to Value. Cleanup in cleanup() runs the DELETE FROM zel_temp_select through Rows. I'm assuming Rows also runs statements that return no rows; that needs checking against the Reader implementation, and it should commit, since TCheckConnection::Exec presumably did.

Edge cases: Value must return something that converts to int for COUNT(*) on every driver, because some return a 64-bit value or a numeric string. toInt handles both. row.first() on a row from Rows assumes at least one column, which holds for this single-column select. The includes for DbTestSupport.h and DemoDatabaseSupport.h are needed. TCheckConnection may now be unused here, so its include or helper may be removable.

The tests themselves should pin down the same facts on both backends. The selection table holds exactly the rows toggled with Space, visible from another connection after commit and in the order "1,3". The late query's count matches an independent count. A failed order load leaves bq_session intact. zel_temp_select is empty after the form is destroyed. Running the suite once per backend is the real verification.